Several test fixtures each make and clean up their own temporary folder, each in a slightly different way. Some use mkdtemp, others use a fixed name built from the test name. The text-file tests carry one more copy of this. I want all fixtures to get a fresh, uniquely named folder the same way, so the copies cannot drift apart or collide.

Today Text_File_Folder builds a pattern under the temp directory ending in "kramikon_text_XXXXXX" and calls mkdtemp on it. It throws if that fails, stores the result with a trailing slash in `folder`, and calls remove_all in the destructor while ignoring errors. The data-file fixture and the game folders repeat this almost word for word. Whole_File and Class_Set instead use a name derived from the test name, which is not unique between parallel runs. I am moving everything onto the shared Scratch_Folder helper, and here that means a `scratch` member holding the prefix "kramikon_text".

Member order matters. `folder` is initialised from `scratch.Path()`, so `scratch` has to be declared first, and it is then destroyed after `folder`. I am keeping `folder` as a string that ends in a separator, so existing tests that concatenate file names stay unchanged. It is worth checking that the helper's Path() keeps that trailing slash and that the helper's header is included in this file.